When the input holds several data sets and a listed name is missing from only one of them, the batch warning says only that it is "not found in" the input files. It should say which data set was searched. Likewise, an option setting that only the input shows to be wrong, such as choosing a data set the input does not have, ends as an ordinary failure. It should be reported as a usage error, with a pointer to --help.

Today `BatchFront::go_on_without` takes only the name. It prints "not found in" followed by the input file labels joined with " or ". `confirm_missing` has nothing else to pass it. I'll add a `part` argument to the `Front` interface and thread it through `confirm_missing`, defaulting it to empty so existing callers keep the whole-input wording. The batch front prints "<part> of " before the file list only when `part` is non-empty. The dialogue front takes `part` and ignores it, because the dialogue reads one data set.

For misuse, I'd rather not add a new `Failure` kind. Instead I'll add a `misuse` flag on `Abort`, defaulting to false. `report` prints the detail, then "Try '<name> --help' for more information." when the flag is set, and flushes once at the end. `run_session` returns a new `Outcome::misused` in that case. Whatever maps outcomes to exit codes still needs a look so that it handles the new outcome. Tests should cover three things: the warning text with and without a part, the help hint appearing only for misuse aborts, and the outcome returned for a misuse abort.